Error messages from the mount code hard-code their wording, while the rest of the tool is moving its user-facing text into one shared message catalogue. The damaged-item warning printed while an archive is mounted should use that shared wording, so all commands stay consistent and the text is kept in one place.

Today MountFileSystem::reportDamage prints "Error: damaged item: " followed by the terminal-safe archive path, building one std::string with operator+ and streaming it to std::cerr. The reported_ flag's exchange means each node is reported only once, and that stays as it is. The other commands now take their wording from Message constants in app/Messages.h, such as CannotWrite and MountPrefix. So I include that header here and stream Message::DamagedItem directly.

Streaming the pieces separately removes a temporary string, and it works whether DamagedItem is a string_view or a const char*. Because the pieces are written separately, concurrent reports could probably interleave on cerr. I still need to check that DamagedItem carries the same "Error: damaged item: " text, or the output changes. A test should pin down that the message appears once per damaged node and that the path is still passed through terminalSafe.